Today, controls in the main window that need a window that does not exist yet still look enabled. This covers compile, print, continue and go back, and the side-menu entries. Clicking them does nothing, which misleads users. They should appear disabled until their window exists, then come back on by themselves.

Right now NavegacionPasos answers each question one at a time. PuedeContinuar, PuedeRetroceder and EntradaDisponible(i) say what is allowed, and m_v.Existe tells whether a window is there. The main window ignores actions that cannot run, but it never greys them out. I want a single pure query that returns one snapshot, Disponibles, with fields for Continuar, Retroceder, Compilar, Imprimir and an array of entries. NavegacionPrincipal can then apply it whenever a window's existence changes. Keeping the decision in NavegacionPasos means it can be tested against fake windows without building any UI.

There are some edge cases. With no step set (an empty Etapa), Continuar and Retroceder only write the position, so they stay on. The side-menu headers at indices 0, 5 and 7 lead to no window, so they are always enabled. Compilar depends only on the Compilacion window and Imprimir only on the Informe window. A table-driven test should cover no step, Ejes with and without Resumen, Resumen without permission, Informe without Compilacion, and the case where every window exists, checking each flag and each entry.